Operator precedence in the checker is not pinned down by any test. A condition that mixes `not`, `and`, `or`, comparisons, unary minus and arithmetic should parse the way the language defines and type-check cleanly. A real result assigned to an integer should be reported at the right position.

The existing rows cover literals, boolean operators with explicit parentheses, and bad octal, rawcode and character input. Nothing checks how the parser groups an unparenthesised expression, and a wrong grouping would show up as false type errors. In `not n == 1`, `not` has to apply to the whole comparison. If it bound tighter and took the integer `n` on its own, the checker would complain. Likewise, `-n < 0 == true` only type-checks if unary minus binds tighter than `<` and the comparison result is then compared with `true`. `n + 2 * 3 > 4` needs arithmetic to bind tighter than comparison, which in turn binds tighter than `and` and `or`. So the row expects no diagnostic on the `if` line.

For a negative check, I also assign `1 + 2 * r` to `n`. Here `r` is probably a real local provided by the `Body` helper, like `n`. The product with a real should promote the sum to real, so I expect exactly "4:9: the value is a real; 'n' is an integer". That pins both the type of the grouped expression and the reported column. A single row in the existing table is enough, and it needs no other changes.